On some Windows systems, launching a helper process fails outright because the system rejects the restricted list of handles we ask the child to inherit. The launch should still succeed on those systems, with ordinary handle inheritance, rather than the program simply not starting.

LaunchProcess builds an extended startup info. When haveList is true, it carries a handle-list attribute. It calls CreateProcessW with inheritance on and the flags that include EXTENDED_STARTUPINFO_PRESENT. If that call fails, it deletes the attribute list, closes the null handle and returns false. On systems that refuse the handle-list attribute, this means the child never runs. Returning false is too harsh. The child only needs its standard handles, and plain inheritance with bInheritHandles TRUE still delivers them, though it may also pass other inheritable handles.

So, only when the first attempt fails and a list was in use, I retry once. I set info.StartupInfo.cb back to sizeof(STARTUPINFOW) and clear EXTENDED_STARTUPINFO_PRESENT from flags, so Windows reads the plain startup info and ignores the attribute list. The retry has to come before CloseHandle(null), because the startup info still refers to that handle. When haveList is false, nothing changes, and a failed retry still returns false.

A test should cover the fallback path: when the first call fails with a list in use, the process still starts and its standard handles work. The normal path, where the first call succeeds, should behave the same as before.